The HTTP server cannot yet support answering the file dialogs through a browser tab. A long-running worker (one waiting for the page to upload a file or cancel) has no way to learn that its client half-closed or went away without first trying a write. A worker's answer can't ask for the connection to close afterward, so an answer cut short can look complete. Handlers elsewhere also build the JSON error answer by hand instead of matching the server's own refusals. I want workers to see a peer close, plans to request close-after, and one shared error-answer shape.

Today the Feed only knows two things about the connection: whether the worker has ended the answer and whether the loop has cut it (gone). When epoll reports EPOLLRDHUP, OnEvent marks c.read_closed and keeps writing, but nothing reaches the feed, so a worker that sits waiting, for example on a browser tab to upload or cancel a dialog, has no signal until a write fails. I'm adding a peer_closed_ flag to Feed, guarded by mu_ like the others, with PeerClosed() for the loop and peer_closed() for the worker. I call PeerClosed from the EPOLLRDHUP branch only when c.feed exists, since plain or refused requests have no feed. I'm not reusing Cut here because a half-close still lets us write the answer; Cut would drop queued bytes and wake the writer as if gone.

Second, a kWork plan needs a way to force the connection to close after it. If the worker stops early under keep-alive with a length or chunked framing, the client might not see the cut. A close_after field on Plan, folded into the existing minor_version == 0 check in StartRequest, sets c.keep_alive false; the header comment says request.keep_alive is then false, which probably follows from c.keep_alive where the request is built, and I should check that ordering.

Third, Refuse builds its JSON error body and headers inline, while the front door has its own ErrorReply. I'm pulling that into ErrorPlan(status, text), returning a Plan with status, the nosniff, no-store and application/json headers and the {"error": text} body, and having Refuse use its response parts. The header order changes, which shouldn't matter to clients. The front door's ErrorReply can then go away in favour of the shared function; its callers still need a look.

Tests should pin that a worker waiting on a feed sees peer_closed() turn true after the client shuts its write side, that a close_after answer ends with Connection: close and the socket closing, and that refusals keep the same status, content type and body.